Opening a drawing whose path contains an embedded NUL byte should fail cleanly. Today such a path can be cut short at the NUL and quietly open a different, real file. It should be rejected as a bad argument, with nothing opened and the instance still responsive.

The open-failure test already checks that bad paths produce a failure naming the file and the reason. It does not cover a std::string that carries a NUL in the middle. Such a path probably reaches a C-string boundary somewhere in the open path. There, "real.vsd\0.png" becomes "real.vsd", which exists and starts with the compound-file signature, so it would open. An extension or format check won't help either: the tail after the NUL ends in ".png", so the result depends on which layer reads the string. I want one explicit check that rejects any embedded NUL up front with sc::BadArgument, rather than a not-found or format code.

The test should write a real .vsd with valid magic bytes, append "\0.png", and expect BadArgument. The existing checks that follow then confirm nothing was opened: ActiveDocument reports NoActiveDocument and the name still reads "Microsoft Visio". Separately, in roundTrip only Open should get openTimeout. Printing runs after the call returns, so PrintOut can use callTimeout.